The script engine raises two unrelated exception types: its own EqsError and the general Exception. Every handler has to catch both, and any site that catches only one risks missing the other. I want a single exception type throughout the script layer, and this test should expect it.

Right now the builder throws EqsError from DepthGuard, Child and Fail, and from the invalid-program check in ParseILScript. Elsewhere, errors surface as Exception. Because of that, ParseILScript catches both types, and TqsTryStmt::Execute has a second catch that sets cls to "EqsError" and reads e.Message instead of e.message(). SetILCode catches only EqsError around LoadFromStream, so it would probably miss an Exception thrown there. The underlying problem is a duplicate exception hierarchy.

I am throwing Exception everywhere and dropping the qserror.h includes from the builder, statement, script, expression and test code. I am not making EqsError derive from Exception, because that would keep the duplicate alive. One visible effect is that a script's except block no longer gets the class name "EqsError" for these errors. Instead it gets whatever className() reports. Any remaining users of qserror.h still need a look. The test has to show that evaluating in an unknown language such as "Klingon" throws Exception.